The choice lists of a job's options (resize mode, alignment, watermark position, output format, colour depth and others) are handled as bare numbers across the code. Examples are position 9 and TIFF 6, and the meanings live only in comments. These numbers can drift away from the item lists in the settings table. The items should have real names that the code uses, and a mismatch in item count should be caught when the code is built.

Right now the settings table header describes each option row by key, kind, limits, defaults and list items, and the items are plain string arrays. Code that reads a choice compares against literal indexes. Examples are ImageLogoOptions::Position = 9 and the kWm* enum that sits privately in the watermark placement header. The meaning of each index appears only in prose, such as "0 left, 1 centre, 2 right" or "0 JPG, 1 BMP ...". Nothing ties those numbers to the item arrays, so reordering or adding an item breaks callers silently.

I'm putting the names in one place, settings/JobChoices.h, and including it from the table header so that every user of the table can see them. The comment should point readers there. The local WatermarkPosition enum goes away in favour of the shared one. Comments elsewhere switch from numbers to names, and kNoChoice replaces the -1 wording. Static asserts compare each item array's size with its last name plus one, or with OutputFormat::Count, so a mismatch fails the build. A test should check that defaults such as BottomRight still equal their old numeric values.